The include block and the long error-message call in this form source file don't follow the project's formatting conventions. The includes should be in sorted order and the ShowError call wrapped the way the formatter expects, so the file passes formatting checks and future diffs stay clean.

The includes currently go from "form/host_calls.h" to the "host/components/notice.h" and "platform/errors.h" headers, then back to "form/module_state.h" and "form/parametro_toten_form.h". That breaks alphabetical order, so a sort-includes pass would move them. The ShowError call in tcbConfirmaClick starts its concatenated string literal on the same line as the call and aligns the continuation under it. The formatter probably prefers breaking after the opening parenthesis and indenting both literal pieces.

This is purely a layout change. The message text, the condition on recordLoaded_, loadedFilial_ and loadedCaixa_, and the SilentAbort throw all stay exactly the same, so behaviour doesn't change. I'll reorder the two headers to follow the form/ ones and rewrap the call as the formatter would, rather than editing anything by hand in a different style. No new test is needed. A formatter check run over the file should report nothing, and the existing behaviour tests should keep passing.